Opening and saving image files misbehaves in several ways. A raw file larger than the biggest supported chip loads without any warning when that chip is selected, because the extra bytes are never noticed. A text image that covers only part of the chip leaves the old buffer contents in the remaining addresses. A pipe or FIFO whose writer is slow is cut off at once, as if it were empty. Save failures give no reason. The command line finds an unwritable output file only after the chip work is done. Each of these needs a clear and honest result.

Today `LoadImageFile` reads a raw image into a buffer of exactly `kLargestImage` bytes. The caller therefore never learns that the file went on past that point. With a smaller chip the "File size is > EEPROM size" warning still appears, because the count exceeds the chip size. With the largest chip (type 9, the 24C256) a 40000-byte file loads silently as 32768 bytes. My fix is to read one byte more than the largest image and report how many bytes the file actually gave. I do this by adding a further count to `LoadOutcome`. For raw images that count is the number of bytes read, and for text images it is the decoded size. The decoded size stays as it is for copying. I need to check that `DecodeImage` for raw format trims to the largest image, because the copy into `image` must not grow with that extra byte.

Text images have a separate problem. The decoded bytes are copied over whatever was already in the buffer, so addresses the file doesn't mention keep data from an earlier file. When a text image decodes correctly I first fill the buffer with 0xFF, the blank value, and then copy. A raw image keeps the current behaviour, since it is a prefix of the chip by definition. A failed text decode must not touch the buffer. That is why the fill depends on `isImage`.

`InputFile::Read` currently returns a bool. It treats "nothing waiting" as the end, so a FIFO whose writer hasn't started yet, or a slow pipe, looks like a short file. That input file interface is changing. It now waits on pipes, FIFOs and terminals for up to `kInputPatienceSeconds`, and `Read` reports an `InputEnd` of Complete, Failed or Silent. I translate that into `LoadResult` through a small `ResultOf`, which adds `LoadResult::Silent`; Failed and anything unexpected map to ReadError. The existing rule still holds: only a complete read may be rejected as "not an image", while a partial read keeps whatever it managed to decode. The message text for Silent belongs to the dialog and CLI layers, and those still need to be checked.

On the save side, `SaveDestination` calls `realpath` and falls back to the chosen name when that fails. That fallback covers a new file, but it also covers a dangling link or an unreachable parent directory, and the user never hears why a save failed. I'm replacing it with `FollowFileLinks` from the file-directory helpers and passing a `reason` through `AtomicFileWriter::Open`. Each of these now reports what went wrong in text. `SaveImageFile` therefore returns a `SaveOutcome` carrying both the result and the reason. `Programmer::SaveImage` forwards that outcome, and `WriteListing` passes a reason along in the same way. The comment about following links moves onto `SaveImageFile` and now says the link is followed only where it may be followed at all.

The command line should refuse an output it cannot write before it programs or reads a chip, not afterwards. So I'm adding `CheckSaveDestination`, which follows links the same way and asks `MayReplaceFile` whether the target may be replaced. `Session::Run` calls it after loading. The check reports success as `SaveResult::Saved` with an empty reason, which is slightly odd but keeps the number of types down.

For tests, the open-size table should now expect a 40000-byte file on type 9 to warn with the 32768-byte text while the image size line stays at 32768. A directory should still give the read-error box. I'd add a few more cases. A FIFO with a delayed writer should load completely, and one with no writer should end as Silent. A text image loaded over a full buffer should leave 0xFF beyond the data it decodes. Saving through a dangling or unusable link should show a reason. The CLI should stop before any board work when the output path cannot be written.